Several test files each define their own copy of the same `await` helper, which blocks on a QCoro task, and the `launch` helper is duplicated the same way. Each file also uses the plain QTest main macros. We want one shared copy of each helper and a common test entry point, so the copies stop drifting apart.

In this file `await` is a local template in the anonymous namespace that just calls QCoro::waitFor on the moved task. The API-strategy tests carry the same code word for word, and the links and settings tests differ only in writing `typename` for `class`. The product and documents repository tests each hold an identical `launch` coroutine wrapper. My plan is to move these into shared support headers under kestrio::test and pull them in with a using-declaration. That way the call sites keep calling `await(...)` and `launch(...)` unchanged, and I don't have to qualify every call. The settings test also has a local `void await(QCoro::Task<>)` overload. It should still be found alongside the imported template, but I need to check that overload resolution stays the same.

I'm also switching QTEST_GUILESS_MAIN and QTEST_MAIN to kestrio macros in a registered_test header. That probably gives the tests a common entry point, which I still need to confirm. The documents test pulls in the kestrio::test namespace with a using-directive, so its local `second` constant could clash with new names. I'll rename it to `secondInMs` there. No behaviour should change, so the existing tests passing is the check.